The DOM wrapper tests cover null arguments, wrong node types and document ownership. Nothing checks that editing a tree through the wrappers gives back what the underlying DOM says it should. Insert, replace and remove of children, attribute get/set/remove (also with namespaces), attribute nodes, cloning and equality, element lookup by tag name, and character-data edits such as append, insert, delete, replace, substring, whole text, normalize and text content all go untested. A forwarding mistake in any wrapper method could go unnoticed. I want one test that edits a small tree through the wrappers and checks each read-back against DOM semantics.

Right now the DomWrappers fixture checks that null arguments and wrong node types are refused, and that only an owning document wrapper releases its document, and only once. Those tests guard the edges of the wrappers but not their main job, which is forwarding calls to Xerces. If a method like replaceChild passes its arguments in the wrong order, or getWholeText forwards to getData, nothing fails today. I'll add a round-trip test that uses the wrappers only and checks each result against what the DOM spec requires.

I start from NewDocument and call SetOwnsDocument(true) so the wrapper frees the tree at the end. The test assumes the fixture's document element is named "root", since it checks c.getParentNode() by that name. I'll confirm NewDocument really builds it that way. To compare nodes I use a small lambda that copies getNodeName into a std::wstring, which keeps the assertions short and avoids comparing raw XMLCh pointers. The child operations are ordered so each step has a single correct answer. Append b, then insert a before b, and b's previous sibling must be a. Replace b with c, and the last child must be c. Remove a, and c is the first child. A swapped argument shows up right away.

For attributes I set k, fetch its Attr node, and change the value through that node. The element must then report the new value, which proves the Attr wrapper edits the live node and not a copy. getOwnerElement needs to point back at c, and the named node map needs to hold k. I take a deep clone while k is still set, and it must be isEqualNode to c. After removing k, hasAttributes must be false and the clone must no longer be equal. That also tests removal. The namespaced calls get a qualified name with a prefix but are checked by local name, to make sure the wrappers pass the namespace URI and the name as separate arguments. getElementsByTagName is counted on both the element and the document, because both have wrappers.

The character-data sequence is built to give a known string. The insert-then-delete of ">" cancels out, and replaceData over the first five characters turns "hello" into "HELLO", leaving "HELLO world". substringData(6, 5) must then return "world". Adding a second text node "!" lets me check that getWholeText joins adjacent text siblings. normalize on root must merge them, so c's first child holds "HELLO world!". setData followed by getLength checks that the length is updated. setTextContent followed by getTextContent ends the test.

All of this only reads back through the wrappers, so no production code should have to change. If an assertion fails, it points to a real forwarding bug in that wrapper, and I'll fix the bug there.